The sound card's mixer does per-frame work one sample at a time: summing a voice's samples into the stereo sums, clamping the sums to 16-bit frames, and moving frames in and out of the output queue. On processors that offer wider vector instructions, this work should take advantage of them, chosen at run time, so mixing many voices costs less. The result must stay bit-for-bit identical to the plain frame-by-frame voice at every vector level the processor supports. The existing test should cover each of those levels, not just one.

Today CardVoice::Mix takes only the DRAM, the two sum buffers and a frame count. MixRun handles the common case of one sample per frame, each the next in memory, with a small lambda that adds each sample at the voice's gains. Gf1Card::MixChunk clamps every sum through Clamp16 in a scalar loop. Queue and Pull move one frame at a time around the ring. None of these loops is built for a wider instruction set, so the compiler can only target the baseline.

My plan is to move the inner loops into free functions marked VECTOR_BODY, which are built once per vector level: AddWords and AddBytes for the run case, and ClampToFrames for the clamp. The card picks its level once with ProcessorVectorLevel and passes it down through Mix, MixSamples and MixRun. I would rather do this than fork the whole voice per level, because only these tight loops gain anything, while the looping and ramping logic stays shared and is written once. Queue and Pull only need block copies that wrap at the end of the ring, no vector build.

The test has to exercise every level the host can run, not only the one the card chooses. So I move the per-case loop into MixEveryCase, which takes a level. The test then loops over VectorLevels, skips any level where UsableVectorLevel does not return that level, and traces which one is running. A fault stops that level at the first chunk that differs from the frame-by-frame voice. The odd chunk sizes, 1, 3, 7 and 13, matter here, because vector tails and the bank-wrap edges are where the wide build would drift.